Rounds entered or corrected in the draw-entry dialog only reach Num3Data.tbl and Num4Data.tbl when the main window exits cleanly, so a crash or power cut after pressing save loses everything typed that session. Each round should be on disk as soon as the dialog stores it, so the next start finds it even if the program never exits. If that store fails, the dialog should say so and keep the typed values. Exit should try again, and stay open rather than quit while it still cannot write. The old table file must always stay intact.

Today the end-to-end entry test drives the dialog, closes the main window with OK, and only then compares the table files. That order matches the current design: cmdSave in the dialog only marks records blnUnsaved in memory, and the main window's cmdExit_Click writes them out. The old failure test installs the rewrite hook after the dialog is closed and expects the exit to show the question, then a save error naming Num3Data.tbl, and end with status 1. The user has to quit for the data to be kept, and a failing quit just drops the unsaved rounds.

The root cause is that storing and persisting are split across two moments. I could bolt on a periodic autosave, or keep writing at exit and accept the risk, but the dialog's own save button is the point where the user thinks the round is stored. So I am making that store write the table straight away, through the same temporary-file-then-rename path that SaveTable already uses. Exit then becomes a second chance for anything still unsaved. In the normal case it has nothing to do.

Failure handling moves with the write. When the store in the dialog fails, the dialog shows the 【保存エラー】 message, whose text starts "ファイル「Num3Data.tbl」に保存できません。". The record stays blnUnsaved and the typed values stay in the dialog. Leaving the dialog then raises the 未登録確認 question, because values are still unstored. At the main window, 【終了確認】 followed by a failed write now shows 【保存エラー】 and keeps the window open: the exit handler is not called at all. I prefer that to exiting with status 1, because an exit that cannot save would throw away the only copy of the correction. Once writing works again, the next exit writes the correction and returns 0.

The kill case needs care. The rewrite hook runs between the complete temporary file and the rename, and returning false simulates the process dying there. At that instant the real file must still hold its old bytes. There must be exactly one Num3Data.tbl.tmp-* file, holding the whole corrected table, so either file is complete whenever a kill strikes. QCOMPARE can only be used inside a function returning void, so I wrap those checks in an immediately invoked lambda inside the hook. Afterwards, no *.tmp-* file may remain, and the directory snapshot must equal the one taken before.

Besides the dialog's save and the main window's exit, the error text can now name a temporary file with a random suffix. The table-saver tests probably need to mask those six characters when they compare messages. Whether the dialog's message path reuses the same SaveError text still needs a look.

For the tests, I move the byte-for-byte file comparison to before the exit. I also check that no message was shown during entry, and that the exit leaves the directory snapshot unchanged. A new test stores a round, then destroys the app without cmdExit, with an exit handler that fails if called. A second start must then find kRounds3 + 1 rounds with the entered Straight amount. The rewritten kill test counts hook calls: one for the dialog's store, and a second for the failed exit retry. After the hook is cleared, the final exit succeeds, the file holds the corrected lines, and no temporary file is left.